The Environment test suite has one broad test, CatalogueEntries, that pins many details of the settings catalogue: which keys can be found, the "Command Line Generation Version" value and choices, group names, the short description of the installation directory, and whether the Building page lists any property twice. Any ordinary edit to the catalogue breaks this suite even when environment behaviour is fine. The Environment tests should cover only what the environment itself does, such as locating files and reading and writing property values, so that they stay stable while the catalogue changes.

The Environment fixture currently holds CatalogueEntries next to tests like FilesAreLocatedWhenTheEnvironmentIsCreated and PropertyValuesReadLazilyAndWriteThrough. It opens the environment settings and asserts catalogue content. findProperty on kToolChainKey must return a value whose property class is toolChainRootDirectory. kGlobalMacrosKey, the main window geometry key and an unknown key must return nullptr. The version entry must read "2.0" with the choices 1.5, 1.6, 1.7 and 2.0 under "Compatibility Options". The StudioDir entry must be a DirPath with a given short description. A list of keys must resolve, and the Building page must list no property class twice while still containing the tool-chain root.

Most of this checks catalogue data, not environment behaviour. Strings such as the version list or the description text are content that changes on purpose, and each such change would fail this test for reasons unrelated to Environment. I want to drop the test whole rather than trim it. A smaller version would still tie the suite to particular keys and pages. The behaviour the Environment tests care about, lazy reading and write-through, already has its own test.

Once the test goes, QSet has no other use in this file as far as I can tell, so its include goes too. Before deleting, I need to check whether any of the lookup rules this test guards are covered elsewhere. Those rules are that entries without a page, or internal ones, cannot be found, and that a page lists no property twice. If no other test covers them, they probably belong in a test closer to the catalogue code, not in this fixture. I should not assume that coverage already exists.

In the same pass I am tightening a settings-store test. In SettingsFile's EntriesReadWriteAndRemove, after sync, I call removeEntry on the key that was already removed and on "never there". Then I check that isDirty stays false, because removing what is absent must change nothing and must not cause a needless write.